On a small screen, five windows still come out wider than the display: the dashboard (TF_Tableau_Bord and its Arabic variant), the report preview, TF_Choix_Operation_entretion and TF_Modifier_Bon. Their rows of boxes and buttons should wrap or shrink so each window fits the small screen. The size test should then pass for every window, with no expected-failure exceptions.

The small-screen test already checks that every window fits within smallScreen. For five data tags it currently marks that check as an expected failure. The causes are in the windows themselves. The dashboard command bar and the preview toolbar are single QHBoxLayout rows whose minimum width is the sum of all their widgets. TF_Modifier_Bon forces its width up to at least 1040. The part-line window is fixed at 1060 wide, and it is probably what TF_Choix_Operation_entretion hits. I am replacing those rows with kit::FlowLayout, which moves widgets onto a second line instead of widening the window. Related controls such as "Du/Au" or the search label, edit and button are wrapped in holder widgets so they never split across lines. I am also lowering the fixed widths to 1000.

Once that is done, I drop the stillTooWide list and the QEXPECT_FAIL from the test. Every tag then has to pass the width and height comparison outright. If a window still overflows, the test now fails loudly instead of recording it as expected. Wrapping adds height, so the height part of the check matters too. The dashboard status label loses its word wrap and its Ignored size policy. I should still check that a long summary cannot push the width past the screen.